On Windows, a repair whose list names the list file in another letter case ("LIST.SFV", "List.Sfv") must treat that entry as the list file itself. It must never park, replace or move the real list file. The user should get one error, and every file should stay where it was.

NTFS matches names regardless of case, so "LIST.SFV" and "list.sfv" are the same file on disk. An entry that compares to the list file's name byte for byte would miss the other spellings. The repair could then treat the list file as an ordinary target: park it aside and drop the source's content in its place. The guard against this probably needs a look to confirm it folds case on Windows. Whatever it does, I want a regression test that fixes the expected outcome.

The test loops over the exact spelling and two case variants, with SCOPED_TRACE and a fresh RepairHarness for each. Each run loads one entry under that name with the source's content, puts the real "list.sfv", then drops the source and renames. It then checks four things. The list still reads "the list". The source under "elsewhere" is untouched. Listing h.base gives exactly one entry, so nothing was parked beside it. Exactly one error reaches the UI.